The history version queue sits on the version-control object, even though the history windows are what open history files and use up that queue. Ownership of the queue should move to the windows part, so that version control only switches features on and runs commands. The download test should read the queue from its new owner.

Today the control's versionControl() holds the history queue, exposed as an optional QStringList that tests and the debug dump reach into directly. The pending check-out string lives there too. VCWindows only stores a reference to the queue, but VCWindows is the part that opens the history windows. That split means two objects share one piece of state. The move puts the queue on VCWindows, which creates it when version control is switched on and keeps it across later switches. The pending check-out moves to checkInOut().

In this download test the only change is the accessor. The assertions stay the same. After a history-version download, the queue exists and still holds {"3"}. A later user-initiated DownloadSelectedItems leaves it at {"3"} and does not select FI10 by name. The test should keep pinning that the queue is neither consumed nor cleared by a user download. The other callers of versionControl().historyQueue() need the same swap. Those I know of are the version-control and control tests and the vcstate dump.